Some session-assistance tests are flaky. One picks "free" ports by binding throwaway listeners on port 0, reads the port numbers, and closes the listeners at once. In the gap, another test or process can grab one of those ports, and the case then fails for reasons unrelated to what it checks. A second test, on closing while hand-overs are pending, passes even when no chat line arrived before the close, so it may never test the deadlock it is named for. Both tests should hold for the reasons they claim.

In SimultaneousCallsGetTheirOwnPortsUntilTheListRunsOut, I build the agent's Ports list by opening six session::TcpServer probes bound to 127.0.0.1 port 0. I record each Port() and destroy the probes when the block ends. By the time the session windows try to bind those numbers, the ports are unowned, so a parallel test can take one. The test then reports a port shortage it did not cause. The project now has a shared PortReservation in support/PortReservation.h, which the agent tests also move to. A comment where the agent tests use it says it stays bound without listening, so connections to the port are refused. I keep one reservation per port in a vector for the whole test case. That way each number stays owned by this test until the end, rather than being released straight away. The loop and the comma-joined string stay as they are.

In ClosingWhileHandOversArePendingDoesNotDeadlock, the wait loop pumps until JournalChat() is non-empty or the deadline passes, then calls InitierCloture regardless. If no chat line arrived, there is no pending hand-over, and a clean close proves nothing. I could assert right after the wait. But failing there would skip the clean-up: the chatter thread must still be stopped and joined, or the test would hang or crash. So I capture chatArrived before the close, run the normal teardown, and check it with EXPECT_TRUE and a clear message alongside the existing session checks.

A test should pin down that the reserved ports are still usable by the windows. It should also confirm that the closing case fails loudly when no chat reaches the session.